The grid navigator's buttons show Unicode text symbols. These render inconsistently across fonts and platforms, and they do not follow the palette the way the column header's filter funnel does. The move buttons and the filter button should instead show drawn glyphs that take the button text colour. Their filter icon should match the header's funnel, so the grid looks consistent.

Right now the GridNavigator constructor loops over looks() and calls setText with each look's UTF-16 glyph. Every button, moves and filter alike, is therefore a font character, for example U+29E9 for the filter. The header draws its own funnel in a local funnelIcon helper so that it follows the palette. The navigator has nothing comparable. I am moving the drawing into a shared grids/grid_glyphs.h, with filterGlyph and navigationGlyph, so both widgets use one implementation. The header then calls filterGlyph and drops its copy of funnelIcon.

In the navigator I add a small setGlyph helper in the anonymous namespace. It reads QPalette::ButtonText from the button. If the button's enum value is at or below NavigatorButton::Last, it casts that value to NavigateStep and sets navigationGlyph. This depends on the move buttons being declared first and in NavigateStep's order, so I am documenting that next to the enum. Filter gets filterGlyph. Anything else keeps its text symbol. One limit: the colour is captured at construction, so a later palette change probably will not recolour the icons. A test should check that the move buttons and the filter button carry non-null icons, and that the remaining buttons still carry their text.